Typesetting math is slow because every script and limit the typesetter sets asks for a fresh platform font through the shared registry, even though it keeps asking for the same two or three sizes. Repeated requests for an identical font should return the already-made one and cost almost nothing.

Today `PlatformFont::make(const Font&)` forwards straight to `make(font, FontRegistry::shared())`, so each call builds a new platform font. The typesetter makes the font of its style level for every script and limit, which probably means many identical builds per formula. Since fonts the shared registry loads stay loaded, a platform font made from one stays valid, so I can reuse it. I'll keep a small thread-local ring of eight recently made fonts. I scan it for an entry whose `font()` equals the request and return it on a match. Otherwise I make the font, store it round-robin if it isn't null, and return it. Thread-local storage avoids locking. A small fixed ring keeps lookup trivial and memory bounded, unlike an unbounded map. Null results are never stored, so failures get retried. The explicit-registry overload stays uncached, because another registry might unload its fonts.

This depends on `Font` equality covering everything that shapes the platform font, such as family and size. That still needs checking. Tests should pin down four things. Two calls with equal fonts return the same pointer. Different sizes return different ones. A font that fails to load gives null both times. Once more than eight distinct fonts are requested, the oldest is evicted and rebuilt correctly.